Undo and redo are reached through the document itself: it exposes OnEditUndo, OnEditRedo and the undo/redo description getters next to all its other duties. The edit history should be used as its own part of the document, so callers that only need undo and redo can go to it without the document class standing in front. The parameter window and the tests should keep working unchanged in behaviour.

Today the tests and CVarView call doc.OnEditUndo(), doc.OnEditRedo(), GetUndoDescription() and GetRedoDescription() directly on the diagram document. Those members belong to the document's menu-handler surface, so code that only wants to step the history depends on that whole surface. The history already has an accessor on the document, History(), with Undo(), Redo(), UndoDescription() and RedoDescription(). I'll move every caller to those and include document/edit_history.h wherever it is now used. That covers the insert and tool tests here, the dialog tests, the delay network and parameter sheet tests, the object-ref tests, and CVarView's undo/redo buttons and enable checks. I'm not adding wrapper methods on the document. That would keep the coupling I want to remove.

The behaviour should not change. Undo of "Add signal 'Sig2'" still removes the row, the relation undo still empties m_relationships, and the undo and redo loops in the kept-delay test still hold at each step. One thing to check: OnEditUndo may do work beyond the history step, such as refreshing views or invalidating the selection. If it does, the window tests that wait for the grid to show the restored value will catch the difference. I should look at what it does before I treat the two calls as equal. The existing assertions after each undo are the test. The UndoText() helper and the CVarView button enabling must still read from the same history.